`kqser config` leaves things out that a user needs to check a configuration. It prints only the problems the parser reports, and stays silent about other suspicious content that hints could point out. It lists the `[serial NAME]` section names but not the keys each section sets. It does not show the `[log]` keys at all. The report should show all of this, so that a user or a deploy script can see at a glance what the file configures and what looks wrong.

Today `ConfigReport` prints the file line and then each entry of `file.problems`. Inside the general section it joins the `[serial NAME]` names into one line. It shows nothing about what each named section holds, and nothing about `[log]`. I want the problems loop to go through `WithHints(file.problems, ConfigHints(file.text))`. That way the parser's problems and the text-level hints show up together, indented the same way, and the caller can also gate its exit status on `ConfigHints`.

For each name, I call `config.Describe(kSerial, name)` and keep only entries whose source is `kSerialNamed`. Without that filter, values inherited from `[serial]` defaults would be mixed in, and the line would not show what the section itself sets. A section that sets nothing still gets its line, with an empty key list.

For `[log]` I reuse `KeyLines` with `kLog` and an empty name, which probably matches how the other sections are printed. I need to include `ConfigHints.h`.

A test should cover three things:
- a named section's keys appear on its own line, and inherited defaults do not;
- the `[log]` keys are listed;
- a hint line appears for a file that parses cleanly but trips a hint.